The pitch estimation sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and the PickPeaks declaration and definition are wrapped earlier than the line limit requires. Other sources, such as the cursor drawing code, also differ in where braces and short if bodies go. The code should be reformatted to the house style so automatic formatting stops producing noise. Behaviour must not change.

This is purely a formatting pass. In the pitch code, member comments are column-aligned with runs of spaces. That appears in the Hypothesis fields, in the per-frame vectors p_, s_, t_ and w_ of the estimator class, and in the PitchLimits and PitchFrames structs in the header. The formatter configuration probably does not align trailing comments, so every rerun rewrites these lines. I change them to use a single space before the comment. I also rejoin the PickPeaks signature so that the floor parameter sits on the first line, and I do this in both the header and the source so the two stay identical. The cursor code gets function braces on their own line, and its single-statement if and for bodies go on separate lines.

I hand-align nothing, because the next formatter run would undo it. I touch no tokens, types or comment text, and no logic changes. A rebuild should produce identical object code, and the existing pitch tests should pass unchanged. Running the formatter in check mode on these files should report nothing.